The upscaler display test still carries hand-wrapped statements that the project's formatter now lays out differently. The staging upload's copy region, the readback barrier in the DLSS display test, and the expectation on the captured "DLSS: DLSS 24x12 -> 48x24, quality 3, preset " log line are all split in ways the current style no longer produces. I'd like the file brought in line with the formatter, with no change to what the tests do, so that format checks pass and the fake NGX library work landing alongside doesn't pick up unrelated whitespace noise.

Three spots in this test file no longer match the formatter's output. Upload builds a vk::BufferImageCopy with the subresource and extent split over two lines. The DLSS display test builds a vk::ImageMemoryBarrier2 with its designated initializers aligned under the opening brace, and the subresource range is broken mid-list. The EXPECT_NE that searches the captured stdout for the DLSS description string pushes its "<< out" onto a continuation line. Each of these now fits in one of two ways. The copy region and the EXPECT_NE fit on one line. The barrier is laid out with each field on an indented line of its own after the opening brace, with the subresource range kept whole.

Nothing about behaviour is wrong here. The only problem is layout. I'm touching the file now because I'm also changing the fake NGX library. There, the scripted-result lookup moves from building a std::string key per call to a string_view lookup on a map with a transparent comparator, plus an snprintf-based "<op>.<feature>" key for EvaluateFeature. Any format pass over that work would also rewrap this test. I'd rather land the reflow cleanly than leave a formatter diff hanging around for the next person.

The wrong fix would be to hand-edit toward some guessed style or to add format-off guards around these blocks. Letting the formatter decide keeps the file stable under future runs. The things that must stay identical are the values themselves: the aspect and RW/RH extent in the copy region, every barrier field (the stage masks, access masks, eGeneral old and new layouts, DisplayModeImage(), and the color range 0, 1, 0, 1), and the exact expected substring including its trailing space. I'll reread those after the reflow, because a misplaced brace in a designated-initializer list would still compile but could drop a field back to its default.

No new test is needed, since the change is whitespace only. The existing tests act as the check. The DLSS display test should still see "DLSS: ready" and the quality line in stdout. It should still read the blit count from the fake library through dlsym. It should still get the same readback as before the reflow. If it passes unchanged alongside the fake's new lookup path, that confirms the formatting behaves as before.